The pooled forward paths (the per-lane chain and the single-record pooled chain inside FindModules) accept score rows only in log space and take their exp themselves. Callers that can produce rows directly in linear space have no way to hand them in, so every block pays for a log-space pass followed by an exp of each entry. I want the lane pool to also accept rows that are already exponentiated. The existing log-space entry must keep working and give the same values it gives now, in both the shared-vector mode and the one-model-per-lane mode.

Today `PooledLanes::Block` takes log-space rows, one buffer per lane. When `m_alone` is non-empty it hands each lane's rows to that lane's own `Block`, which does its own exp. Otherwise it runs `exactmath::ExpEach` in place over each lane's own rows and fills the rest of the block with 1.0. Lanes with no rows point at `m_idle`. Then it chains the lanes together with `ChainLanes` and turns the mantissa/exponent pairs back into logs. The exp is tied to the chaining, so a caller holding linear rows would have to take their log only for it to be undone.

I'll split this in two. A new `BlockOfExp` gets everything after the exp: the padding with ones, the idle lanes, `ChainLanes`, and the log of the result. Its `m_alone` branch calls the per-lane `PooledForward::BlockOfExp`, which is also split off from its `Block`. The parameter has to stay a non-const `double*` because the padding writes into the caller's buffer past `have[l]` rows, so each lane's buffer must still hold `stride * count` entries. I'll rename the local pointer array to `lanes` so it doesn't clash with the parameter name. `Block` keeps its `m_alone` branch and delegates straight to each lane's `Block`. That way the caller's rows are left untouched in that mode, as they are now. Only in the shared mode does it run `ExpEach` in place and then call `BlockOfExp`. The exp covers only `stride * max(0, have[l])` entries and skips null lanes, matching the current bounds.

Callers need to move over as well. `PooledSideBySide::ForEachRow` should call `LinearScoreRows` and then `BlockOfExp`. That also lets me drop the copy of the background column taken before the in-place exp, because `LinearScoreRows` writes the log-space background into its own buffer. `FindModules` now takes the `RecordView` so it can build linear rows for its pooled chain. The header comment on the side-by-side file should say the rows are in linear space.

For tests, the score-table test should show that linear rows are within a few ulps of the exp of the log rows and exactly 0 where there is no score. It should also show that the background column matches the library's exp exactly and that blocks agree bit for bit with single rows. Probably also worth pinning down is that `Block` on log rows and `BlockOfExp` on the `ExpEach` of the same rows give identical values, in both lane modes, including short lanes and empty lanes.